When the game directory path or a selected file name has non-ASCII characters, the directory dialog shows garbled text and builds the wrong path. This happens because std::string paths are not encoded as UTF-8 the way the rest of the program now expects. Paths and names should round-trip correctly so the saved folder points to the real location.

In Tavpdirdlg, presetFromGameDir turns GameDir into the olddir text with QString::fromLocal8Bit. Button1Click appends the selected list item's text to the directory with toLocal8Bit before it writes the folder to ConfigFileName. The main form is also switching its std::string conversions to UTF-8: programDirectory, the play-mode captions and the level names. So std::string across the program is becoming UTF-8. If this dialog stays on the local 8-bit codec, any non-ASCII character gets mangled whenever the locale codepage is not UTF-8. It also stops matching what the other conversions produce.

The fix is to use fromUtf8 and toUtf8 at these two boundaries. Keeping local8Bit and converting elsewhere would leave two encodings in play. Other callers of GameDir, FileListBox1->directory() and DirectoryListBox1->setDirectory, and the code that reads ConfigFileName and opens files from it, probably need a look to confirm they also treat the string as UTF-8. A test should pick a folder with accented or CJK characters, then check that the written config line and the olddir display both match the real path.